The mandate's "clearing-account" text is split at its first dash in two separate places: once when a mandate row is loaded into the edit dialog, and once when the private mandate record is written to the order file. The two copies could drift apart. One shared, tested rule for that split is wanted, so the dialog and the file always agree.

Right now TMdgForm::LoadRow and OrderFileWriter::writePrivateMandateRecord each find the first dash on their own. Without a dash, the clearing part is empty and the whole text is the account. With a dash, the left side is the clearing and everything after it is the account. The writer works on a QStringView from the row and zero-fills the parts into 4 and 12 characters. The dialog copies the parts into line edits. I plan to move this into the text helpers as SplitClearingAccount taking a QStringView and returning two views. That way the writer does no extra copying, and the dialog calls toString() on each part. Returning QStrings would force copies in the writer, which already works only with views. Both call sites switch over.

The test should fix the edge cases. A second dash stays in the account, as in "12-34". A leading dash gives an empty clearing. A trailing dash gives an empty account. Text without a dash, and empty text, should behave as they do today. Views into the caller's text must not outlive it. In both callers the owning string or row stays alive for the whole call.